The Data Pump row reader misreads LOB columns whenever a record's LOB values are grouped in ways other than the simplest one. Exports from 12c and 21c put each NULL in its own group, but 23ai packs several values into one group. A value can also continue across groups and end in a group that carries the following columns' values. When that happens the reader gives wrong fields, or it loses its place and misses where the next record starts. Rows with several LOB columns should read correctly for every one of these layouts.

The LOB part of a record is a run of groups. Each group has a flag byte, a count byte and that many values, where FF is a NULL and FE is followed by a length and the bytes. The flag 04 marks the last group. Flag 01 means a value goes on, and the group that ends it is flagged 02 or 06. I suspect the current reader takes one value per group, or does not let a finishing group carry on into the next column. So 23ai's "00 02 FF FF" probably puts the second NULL in the wrong column, and a continued value probably either swallows or drops the columns that follow it. The reader should walk the groups by their counts and hand out values to the LOB columns in order. A value flagged as going on should keep gathering bytes until a group ends it, and any further values in that same group belong to the next columns.

The edge cases I want covered are these. One NULL per group followed by a last group that holds a single value. Two NULLs in one group. All three LOB columns in a single 04 group, with a BLOB whose bytes should print as xBB. A value that goes on and then finishes in a 02 group holding the next column's NULL. A value that goes on and is finished by the last group itself. The table has a NUMBER column first, followed by CLOB A, BLOB B and CLOB C, so I can check the non-LOB field stays intact.

The test also has to prove the reader stops exactly at the end of the record. For each case I append a second record whose LOBs are "04 03 FF FF FF". I then check that the reported next offset equals the first record's size, and that the second record read alone gives 10|-|-|-. The test builds both records with ora_pump::lob_record. Any fix belongs in the row reader's LOB-group walk, and the existing chunked-continuation test probably needs a look to make sure it still passes.